The user-journey test fixture sets up its own copy of the program's window installation: picker dialogs, game windows, filter windows, a file loader, plus helpers for menu entries, the current game and combo-box picks. Another test fixture probably needs the same real-history setup, so this copy drifts and gets duplicated. The user-journey tests should reuse a shared fixture for that common setup and keep only the extra windows they need.

Right now UserJourney derives from test::GameWindowTest. In SetUp it assigns InitialShellWindows() to NeighbourWindows() and clears DataSetOther, because a test machine has no web page. It then installs picker dialogs, game windows, formula windows, filter windows, analysis windows, the hit-query window, the printer window and the results windows, and emplaces m_loader with OpenLottorFile. It also defines Entry(), Game() and a static Pick() helper that sets a combo index and emits activated. I plan to move the generic part, meaning the shell windows, pickers, game and filter windows, the loader and those three helpers, into a RealHistoryTest base in games/ui/real_history_test.h, and make UserJourney derive from it. UserJourney::SetUp would call RealHistoryTest::SetUp() and then add only formula, analysis, hit-query, printer and results windows.

The ordering matters. Formula windows used to be installed before filter windows, and after this change they come after, since the base installs filter windows. I still need to check that nothing relies on that order. The base has to keep Entry, Game and Pick reachable, at least protected, with the same signatures so the existing test bodies compile unchanged. DataSetOther must still be cleared in the base. The user-journey tests passing without edits is the check that setup behaviour is unchanged.